When a layer is dropped onto the active picture's window or its thumbnail, it is always ignored. That is only right when the drag is this program's own, a layer dragged out of the picture and back, which would just duplicate it. A layer dragged in from another program should land on the active picture like on any other.

Today DropOnPictureFrame refuses a layer-block drop when the frame is the active one, and DropOnPicture refuses it when the picture is the active one. That check catches the mover dragging a layer out and back, but it also blocks every drop from outside onto the active picture. The real question is whose drag it is. Only this program's mover starts drags from the active picture, so "active picture and our own drag is running" is the exact condition. I'll add a small RAII marker in the drag-drop library that doDragDrop holds for the duration of DoDragDrop, with a static any() query. Both drop paths then call one shared helper, declared here, instead of each carrying its own comparison.

I'm keeping a plain counter rather than a bool so nested or overlapping drags don't confuse it. Separately, the Qt DoDragDrop should heap-allocate its QDrag so X can still serve the data after the loop ends. The test should hold a drag marker and check that dropping through either entry point adds no layer. Without the marker, a drop on the active frame should add a layer centred on the dropped point, and undo should remove it.